The raster colour bands are duplicated: the table's cell colouring and the log raster scene's fill each hard-code the same thresholds and colours. Any tweak to a band has to be made twice and can drift. Both views should share one definition so they always colour a value identically.

Right now rastertable::cellColour and LogRasterScene::rasterFill each carry their own ladder of comparisons. Below -150 is full red, then two lighter reds below -100 and -50. Below 50 is white, then two yellows below 100 and 150, and 224,224,0 above that. The two copies agree today. The only textual difference is that the scene writes Qt::red where the table writes QColor(255, 0, 0), and those are the same colour. The problem is maintenance rather than behaviour.

I'll move the ladder into a shared production::rasterBandColour in a new rasterbands header. Both functions will delegate to it, and I'll keep their existing names so callers don't change. The new header needs to be added to the build. A test should cover every band edge: -151, -150, -101, -100, -51, -50, 49, 50, 99, 100, 149 and 150. It should also check that cellColour and rasterFill return the same colour as rasterBandColour for each of those values.